The sweep chart window varies only one design input. To see how a result such as efficiency moves over the air gap at several core lengths, I have to run one sweep per length and compare the charts by eye. I want to choose an optional second input with its own range (from, to, step) and get the one result drawn once per value of that second input, with the curves told apart. I also want the window to reopen with the input, ranges and results I last left, instead of filling in defaults every time.

Right now SweepWindow keeps one chooser and three range boxes as separate members: input_, from_, to_ and step_. They are exposed through input(), from(), to() and step(). FillRange fills those boxes around the base design once, and has_base_ records that this has happened. The constructor takes only the Toolkit, so nothing carries over between openings. Each time the window is built it starts blank and waits for a base before it can show a range. Plot draws each of up to three results on its own axis. It uses a fixed colour per curve, which fits several results but not several values of one input.

A second input is the same kind of control as the first: a combo box listing the inputs plus three line edits. So I'm grouping those four pointers into one RangeControls struct and keeping two of them, first_ and second_. I'll build both with a single AddRange helper, which takes a flag for whether a "无" entry is offered. The combo's item data holds each input's box index, with -1 meaning no second input. The existing accessors stay and read from first_, so the tests that use input(), from() and so on don't need to change. second() hands out the whole group. FillRange now takes the group to fill. FollowSecond will enable or disable the second range boxes when the chooser moves to or away from "无".

To remember settings, the window takes a Session&. A new Request() reads the controls into a SweepRequest, and closeEvent stores that request in the session. The constructor calls Restore with whatever the session holds. Because restored boxes already contain a range, has_base_ is no longer the right flag. I'm replacing it with filled_, which is true when the boxes hold a range either filled around the base or restored. SetBase then must not overwrite a restored range. The status area is growing, so its setup moves into AddStatus and no longer clutters AddControls. I'll look at whether the same closeEvent pattern in the input window fits here, and at what the session type needs to store a SweepRequest.

Plot now has two modes. Several results get one axis each, as before. One result with a second input is drawn once per value of that input. With possibly many curves, colour alone isn't enough, so the source file will also vary the marker shape. Untrusted points get a single hollow marker in the legend rather than one legend entry per curve. Axis construction moves out to a shared chart_axis helper. Edge cases I need to handle: a second input the same as the first, an empty or reversed second range, and "无" while the second range still holds text.

The tests need to fix the series counts in both modes. The count now includes the legend's hollow marker only when untrusted_count is positive. The horizontal axis title should read "气隙G (mm)". I'll also add a test for a gap sweep with one EFF curve per core length that checks the marker shapes, and one that closes and reopens the window and expects the ranges to come back.